Reading the parameter texts of every pass keeps one value number per pair for every pass, so memory and work grow with passes times names. Yet in a typical optimisation most names never change, and only a few take more than one value. Code that builds the parameter space also has to work out, for each name sequence, where each map name stands before it can find a pass's value. I want the readings to keep per-pass values only for names that actually vary, and to answer "what value did this name have in this pass" directly, whatever the order of names in that pass's text.

Today `PassReader::Read` appends every pair's value number to `readings.valueNumbers`, and `ReadPasses` records where each pass starts in `firstValueOfPass`, reserving `count` times the first pass's pair count. Consumers index that flat array by the pass's offset plus the name's position in its sequence. That position depends on the sequence, so `ParameterSpace::Read` builds a `places` table for every sequence of the map's set through `PlacesOfMapNames`. The storage is passes times pairs even when nearly every name holds one value in every pass.

I'll switch to one column per name in `PassReadings::valueColumns`, indexed by pass. A name that only ever got value number 0 keeps an empty column, and a small `ValueOf(name, pass)` returns 0 for it. The reader has to know the pass count, to size a column, and the slot being read, to write into it. So its constructor takes `count`, and `Read` takes the pass index. I keep `valueColumns` the same length as `values` by growing both in `ReadNew` when a new name number appears. Every place that numbers a value, the fresh-line path and the changed-value path, goes through one `ValueNumber` helper. When a name's value number first comes out nonzero, the helper fills the column with `count` zeros. That is correct for all earlier passes: until then every pass that carried the name had value 0, and passes without the name have no meaningful entry anyway.

After the lines of a pass are read, each line writes its value into its name's column if the column exists. This has to happen for every pass, not only when the name sequence changes. Before, the "same names" branch and the other branch both pushed values. Now only the sequence bookkeeping (`names_`, `SequenceNumber`) stays conditional. The unchanged-value fast path reuses `before->value` without calling `ValueNumber`. That is fine, because a nonzero reused value means the column was created when that value was first numbered.

One edge case is a pass where a name appears twice. Both lines write the same slot, so the last one wins and the first value is lost. Such passes are left out of the map, so no caller should read their values. The test helper `ReadAs` will report only names for a sequence whose `repeated` is set, and `SplitAs` must match by dropping values when any name repeats. Entries for passes that lack a name are meaningless, and that has to be said in the struct's comment.

In `ParameterSpace::Read`, the `places` table and `PlacesOfMapNames` go away. The value-collecting loop calls `ValueOf(mapSequence.names[n], p)`. The coordinates loop can turn around to go by dimension and walk one column and one `place` vector over all passes, which is friendlier to the cache. That loop indexes the column directly. It relies on every optimised name having taken more than one value and so having a column. I believe that holds, but I need to confirm it where `optimizedNames` is chosen. Other consumers of `valueNumbers` or `firstValueOfPass` still need a look. The struct comment in the header should describe the columns instead of the flat array.

Tests should pin down several things. Every pass's "name|value" list should match what `SplitPassParameters` gives, across texts with differing name orders, names whose second value appears only late in the run, and passes missing a name. Passes with a repeated name should report only names. A name with a single value throughout should read 0 via `ValueOf` for every pass that carries it.